Each shipped-game test suite for Znax, Numbers, Pairs and Geometry carries its own copy of the same setup: build the games layout, load the built resource archives and look up sections. The copies have already drifted, and any change to shipped-data setup has to be made four times. One shared setup is wanted.

Today ZnaxShippedTest derives from GuiFixture and repeats the same SetUp body that Numbers and Pairs have. It calls BuiltGamesLayout, asserts the parser is non-null, adds Games_R_480x800.erc and Sound.erc from BuiltResDir() through m_Resource.AddArchive, and keeps games_ plus a Section() helper. Geometry already differs because it loads only the Games archive, which shows how these copies drift. I would rather pull this into one shared ShippedGameTest in its own header than have the suites inherit from one another's fixture, because none of them is the natural owner. Each suite keeps its own empty subclass so gtest suite names and filters stay the same.

The edge case is the archive list. The shared fixture probably loads both archives, so Geometry would now mount Sound.erc as well. That should be harmless, but it is worth checking. The test bodies must still find Section() and games_ under those names with protected access. A full run of all four suites is the real check that setup behaves as it did before.